The end-to-end tests cannot drop files onto the game window the way a real user does. Today the drop path is tested through a side channel: the app takes a signal and reads a list of paths from a file named in an environment variable. That skips SDL's own window-system drop code, so a broken X11 drag and drop would go unnoticed. The X helper tool should be able to drag files and folders from another X client onto the window at a screen point and report whether the window took them.

Today the X helper can grab the screen, close windows, wait for pixels, compare images, pack a folder into a ZIP and wait for a region to change or settle. It cannot stand in for a file manager. The app has a test hook for drops instead: a SIGUSR1 handler that reads paths from the file named in QV_TEST_DROP_LIST. So the scenario that tests drops never exercises SDL's XDND handling. I am removing that hook from the event source and its unit test. The unit test will push SDL_DROPBEGIN, the SDL_DROPFILE events and SDL_DROPCOMPLETE itself. The real drag then has to come from outside the app, and that means a new `drop X Y PATH...` subcommand in this tool.

Synthesising input with XTest is no good for this, because drag and drop is a protocol between two clients and not an input event. The tool has to act as an XDND source. That means a window of its own, never mapped, that owns XdndSelection. It sends XdndEnter, XdndPosition and XdndDrop as client messages, waits for XdndStatus and XdndFinished, and serves SelectionRequests for text/uri-list while it waits. A target may ask for the data before the drop, so every wait keeps serving requests. TARGETS gets an answer too, and any other request is refused with property None. When a requestor names no property, the answer goes under the target's name. Since there is only one type, it fits in the Enter message's three slots and no XdndTypeList is needed.

To find the target, I walk down from the root with XTranslateCoordinates. I stop at the first window under the point that carries XdndAware, which is usually SDL's top-level. I use the lower of its version and 5. The selection and the messages need a real server timestamp rather than CurrentTime. I get one by appending zero bytes to a property on my own window and reading the time from the PropertyNotify. After that I check that I really own the selection.

Paths are made absolute and normalised, and each one must exist; otherwise the tool exits with status 2. Each path becomes a file:// URI in which every byte except the unreserved characters and '/' is percent-encoded, so spaces, '%' and UTF-8 names survive. The list is CRLF-terminated. The whole list goes in one property with no INCR, so I refuse with status 2 if it comes near the maximum request size. Every wait uses a 15 s deadline through select on the connection fd.

The exit status reports the outcome. No XdndStatus, or a status without the accept bit, sends XdndLeave and fails. No XdndFinished fails. From version 5 the finished message's accept bit must be set; before 5 the target gives no such answer, so I count it as taken. I also require that the list was served at least once, because a target that finishes without reading the data has not really taken the files. The output line gives the count, the window, the version, how many times the list was read, and whether it was taken or refused.

Other things need to follow. The usage text needs the new form. The e2e drop scenario has to call this tool against the real window, with a name that has spaces, accents or '%' in it, and then check that the set shows up in the app. The SDL unit test pins down that each begin/files/complete group arrives in one tick, in order, exactly once.